The archive inspector falls behind the reader now that archives can use the strong (LZMA, block-based) layout. The list output does not say which layout an archive uses. For a strong archive it also does not give the block size or the dictionary size. A strong archive written in a layout version this build cannot read is reported only as a generic "invalid after N entries" failure, which leaves the user guessing. Listing should name the layout and, for strong archives, both sizes, in text and JSON. An unreadable strong version should be reported by its number, next to the version this build does read.

Today every function in the inspector that is handed an entry takes an `EntryHeader`. That covers `Collect` and the `show` pointer in `ScanState`, `ShowJson`, `ShowLine`, `KindWord`, the test pass's `Examine`, `NoEnd` and `ReportDamage`, and `Extraction::Begin`/`End` with their free wrappers. `ScanSfx` runs `ScanEntries` and reports any non-OK code as `CodeText(code)` after `state.count` entries. `ListSfx` builds its rows only from `OptionRows`, so nothing tells the reader of the listing whether the content is stored, deflated or strong.

The reader now hands its callbacks an `ArchiveEntry`, and the test sink has already moved to it. So every callback signature here must follow, or it will not match the function pointer types. The entry's `Size` may be wider than the `int` that `ShowLine` assumes with `%12d`. I print it with `%12llu` and a cast to `unsigned long long`, which works whatever the field's exact width is. The JSON path streams `h.Size` through `<<`, so it needs no change.

For the version message I could add a dedicated code to the reader. That would mean touching the shared code table and every caller, just to improve one message in one tool. Instead I add a small `ReadStrongHeader` that does three things. It requires `options.Compressed == CompressedStrong`. It reads a `StrongHeader` right after the `SfxOptions` at `sfx.offset`. It checks that `Magic` matches `StrongMagic`. `ReadAt` takes a non-const fd pointer, so a `const_cast` is needed. In `ScanSfx`, only when the scan ends with `ArchiveInvalid`, the header reads, and `Version != StrongVersion` do I print the version-specific line. That line still ends with the numeric code and returns it as the status, so scripts see the same exit value. If the magic does not match or the read fails, the generic message stays. That is the right outcome, because then I cannot honestly claim it is a version problem.

For listing, a `LayoutRow` helper gives the name shown to people and the JSON fragment. Without a strong header the value is "deflate" when `Compressed` is non-zero and "stored" otherwise. With a strong header, the JSON carries `"layout": "strong"`, `blockSize` and `dictionary`. The text form reads "strong (LZMA), blocks of N bytes, dictionary of M bytes". The dictionary size is the four bytes after the first byte of `LzmaProperties`. I copy them with `memcpy` to avoid an unaligned read; this assumes a little-endian host, which probably holds for the targets. `ListSfx` appends the row after `OptionRows`, so the existing option lines keep their order.

Elsewhere, the test sink's `Step` no longer records chunks for the strong layout. `Place` learns to walk the strong header, the packed directory and each block's length-prefixed frame. The reader tests loop over all three layouts and cut strong archives between frames. The inspect test runs both deflate and strong, and adds an entry that is a copy of another.

Tests should pin down several things. List, test and extract agree for both layouts, including the copy entry. The layout row appears in both text and JSON, with the exact block and dictionary values for strong archives. A strong archive with its `Version` byte patched to something other than `StrongVersion` produces the version line, not "after N entries", and exits with `ArchiveInvalid`. Sizes in the text listing still right-align in twelve columns.